The source has no consistent layout. Some reader functions pack a whole `if (…) …; else return;` onto one line. Several statements run past the line width the rest of the project keeps to. Other long expressions are wrapped by hand in differing ways, and switch statements elsewhere put case bodies on the label line. This makes the control flow hard to scan and makes later diffs noisy.

The file, and its siblings, should follow one uniform formatting style that a formatter can reproduce. Behaviour and every message text must stay exactly as they are.

Reading this file, the league readers are the densest part. In readNamesFile, readScoresFile and readTodayFile, most fields are read with an if-with-initializer that assigns `*v` and has an `else return;`, all on one line. Inside the per-game loop, the same shape ends in `else whole = false;` instead. The early exit is the important part of each line, and it sits at the far right where it is easy to miss.

A few other statements run well past the width used elsewhere in the file:
- the byte-scanning `while` in the line reader,
- the `games.reserve` call that caps the reservation by `in.remaining() / 4 + 1`,
- the `namesStartingWith` loop in recoverInterruptedSave.

Some longer expressions, like the `absolute` test in fromMarkerForm and the `stem` in keepDamagedOriginals, are wrapped by hand with alignment that no tool would produce.

The cause is simply that nothing enforces a layout. Each spot was written however it looked right at the time. The sibling files show the same drift: case labels share a line with their `return` or `break`, long ternaries and call arguments are aligned by hand, and one ternary chain in the score-field check is crammed onto one line. So I want to bring all of these to one machine-reproducible style. That means one statement per line for if/else bodies and case bodies, and long expressions broken at the top-level operator or after the `=`. Then running the formatter again is a no-op and future diffs show only real edits.

The repetitive read-or-return pattern suggests a different fix: fold it into a small helper or lambda that reads into a target and reports failure. I am deliberately not doing that here. It would change control flow, and the scores reader uses `whole = false` rather than returning, so one helper would not fit every site without more thought. Keeping this strictly about layout means it can be reviewed as "no semantic change". Any refactor can come separately.

There are a few places where layout could accidentally become meaning.
- The if-with-initializer keeps `v` scoped across its `else`. Splitting it over lines changes nothing, but the braces-free form has to stay a single if/else and not pick up a stray statement.
- The `while` condition in the reader must keep its exact parenthesisation: the unsigned comparison against `'\r'`, ORed with the two inequality checks.
- In keptOriginalMessage, the sentence is built from adjacent string literals joined with `keptPath` by `+`. Breaking before `keptPath` must not insert or drop a space, so the text still reads "is kept unchanged in" followed by the path and a full stop.
- The std::clamp ternary in playingHandicap and the nested ternary for the field number must keep their evaluation order.

Beyond this file, the same style applies to the settings switches, the randomized test driver's switches, the handicap computation, the date sort's abort message and the player menu lines. These are probably easiest to settle with a checked-in formatter configuration applied project-wide. Whether one already exists, or what width it sets, still needs a look.

For testing, nothing new is needed in behaviour. The existing reader tests for truncated names, scores and today files should pass unchanged, especially the cases that stop part way through a header or drop a cut-off game. Any test comparing the damaged-file message text exactly pins down that the concatenation is intact. A formatter check in the build, if one is added, keeps the layout from drifting again.